When the date-range report (and likewise the ledger) cannot be produced, the failure is reported beyond the View handler, but the window is left showing the wait cursor, as if work were still going on. After such a failure the window should look exactly as it did before the click: normal cursor, still open, so the user can adjust the dates and try again.

In frmReportRange::cmdView_Click, after the date check passes, I set Qt::WaitCursor, build the plan with planRangeReport and, if report.prints, call reporting::OpenReport and ShowReportViewer. Only after all of that do I call unsetCursor and then cmdClose_Click. A failure in any of those calls probably reaches the caller as an exception, which skips both calls at the end. Skipping cmdClose_Click is what I want, because the window should stay open. Skipping unsetCursor is the bug: the wait cursor stays on a form that is no longer busy.

I could wrap the work in try/catch, unset the cursor and rethrow, but a qScopeGuard that calls unsetCursor is shorter and covers every way out of the block. I put the busy work in its own inner block so the guard resets the cursor before cmdClose_Click on the normal path. On a failure the cursor is reset while the error unwinds, and close is still skipped. The early return for a bad date range comes before setCursor, so that path is unchanged. frmLedger::cmdView_Click has the same shape around its three print modes, including the modal frmReportRange, and needs the same treatment. A test should make report opening fail and check that the cursor is no longer WaitCursor and the form is still open. A second test should check that a successful view restores the cursor and closes the form.